The click state and a couple of other small state fields are plain ints with magic meanings. Input uses 0 for no click, 1 for a left press and 2 for a double click. The picker's sort is an int that gets cast wherever it is used, and the arrow's pulse phase is an int from 0 to 3. Tests write things like `at(10, 230, 1)`, where the 1 says nothing. These values should be typed so that call sites read as what they mean, so that the compiler rejects nonsense values, and so that the casts go away. Behaviour must stay exactly the same.

Right now `InputState::click` and `pendingClick` are ints. `pressButton` sets `pendingClick` to 2 when `event.clicks` is even and 1 otherwise. `takeClick` hands the value back and resets it to 0. `takeClickFor` records `clickScreen` on a 1, and returns 0 for a 2 whose first press was taken by another screen. `runHotspotChain` fires `onClick` on 1 or 2. `PickerState::sort` is an int that `drawSortMark` and `buildItemList` both `static_cast` to `PickerSort`. `ArrowColour::phase` is an int whose meaning lives only in a comment.

My plan is to add a scoped `Click { None, Press, Double }` next to `InputState` and switch the two click fields and both take functions to it. The hotspot condition becomes `click != Click::None`, which matches the old 1-or-2 test now that no other value can occur. `PickerSort` gets defined next to `PickerState`, so `sort` can hold it directly and the casts go. I'm keeping `None` first so the default stays the same. `ArrowPhase` replaces the int phase with one name per phase taken from the comment. I could have kept the ints and added named constants, but that would not stop stray integers from getting in, and the casts would stay. Anything that steps the phase arithmetically will need a look, because a scoped enum doesn't increment. `clickScreen` stays an int because it is a screen index.

The test helpers have to follow. `pointAt` and the spare-slot fixture's `at` take a `Click` that defaults to `Click::None`. Every literal 1 becomes `Click::Press`, and the picker test sets `PickerSort::NameUp` where it used to write 1. The existing tests already pin the behaviour down. The well only destroys the hand item on a press. Spare slots swap on a press. An empty slot with an empty hand opens the picker rebuilt with A-Z sort. A double click that lands on a different screen is still dropped.